Several test suites, including the event-report tests, each carry their own identical fixture that starts a private instance with a queue manager and waits for a named queue to register. The copies can drift apart. I want one shared fixture, so that the setup and the wait behave the same in every suite.

EventReportTest is a gtest fixture. Its SetUp calls test::UseOwnInstance(), stores the result in instance, and starts a CMessageQueueManager member. Its Registered helper polls CMessageQueueManager::FindQueue for up to 3000 through WaitFor. IcpTest has the same body word for word. FilterIcpTest repeats it too and then adds OpenOn and a client.

I'll move that body into one shared class, test::InstanceTest, in its own support header. I'm choosing this over a template or a macro because the fixtures differ only by extension. Suites with no extra members become a plain alias, and FilterIcpTest derives from the shared class and keeps its own helpers. Registered can be static because it touches no member state. Its name, its 3000 timeout and the protected instance and manager members stay the same, so every existing TEST_F body should compile unchanged.

The new header has to include Instance.h and WaitFor.h itself. Each test file then swaps its include to the new header. The `using corvanta::test::WaitFor;` line that some test bodies may still need stays where it is. The existing tests are the check that setup and registration lookups still work.